Texts typed into the grid are stored without checking that they meet the rule that imported texts must meet. A cell can hold a value that an export-then-import round trip would refuse or change. Edits that break the rule should be refused with a message, and the cell should keep its old value.

Today the header's DataSetModel has no way to judge an edited text. In setData, any non-checkbox EditRole value is stored as it is, and an empty string becomes null. The import path, meanwhile, has its own rule in the store layer. That is StoredTextProblem, and the form already wants to use it for the tree and panel editors as well. The model lives in a generic grid layer and should not know about label fields, so I won't hard-code the rule there. Instead I give the model a settable TextCheck, a std::function that takes the field name and the text and returns an empty QString when the text is fine, or otherwise the reason. Because it is a std::function, the header needs <functional>.

The form installs store::StoredTextProblem on FlatduDBGrid1's model. setData calls the check before storing. On a problem it shows the reason and returns false, so the old value stays. If no check has been set, behaviour is as before. Tests should pin down two things: a text the rule refuses leaves the stored row untouched, and long texts or formulas still survive export followed by import.